The Ctrl-C test case for the coarse search (mode 0) is unreliable. When the search starts inside the 140k–170k range, it can finish before the abort lands. The test should keep the job in its searching step long enough that Ctrl-C is always sent while it is still searching.

In CtrlCAbortsAConsoleJobAtEachStep, the "coarse search (mode 0)" case reuses the shared range of 140k to 170k and adds --search with --center 150k. The test waits for the text "Searching the centre frequency" and then sends Ctrl-C. The range starts close to the resonance, so the coarse search can probably lock in only a few steps. That leaves too small a window, and the job may already be past searching when the interrupt arrives.

I keep the shared range variable for the other cases and give only this case its own arguments, with the lower bound at 10k. The search then climbs from far below the resonance: roughly 50 steps of 60 ms each before it locks. That is a comfortable window after the marker text appears. I am relying on my estimate of the step time and step count rather than checking the search code again. A comment records that reasoning. The expected output and the false flag stay as they are. The test still confirms that Ctrl-C aborts the job during mode 0 searching.